The Checks sheet does not print well. When the real DNA03 job's workbook goes through LibreOffice, numbers run into the names in the next column and the summary's failures line gets cut. The long set-up table also shares pages with the summary and drops its heading row after the first page, so a printed page of bare numbers cannot be read on its own. The sheet should print in A4 landscape. The summary should come first, with its lines whole and its columns apart. The set-up table should follow on pages of its own, each page headed by the table's heading row.

Separately, the red fill on the verdict cell should come off again once the surveyor keys levels that fall within tolerance.

The ChecksSheet tests currently check the Checks sheet cell by cell. After keyed levels that fail, they expect the FAIL text, the misclose in millimetres and the "OUT OF TOLERANCE" verdict. Nothing yet checks what the sheet looks like on paper, and nothing checks that the verdict's red fill follows the verdict back when the levels are corrected. I want both pinned: the fill because a stale red cell beside a "within tolerance" message misleads, and the printing because that is the form a surveyor actually reads.

For the fill, I read the A2 cell format straight from xl/worksheets/sheet3.xml in the saved workbook and treat fillId="0" as no fill. I check it once after the failing levels. Then I run AdjustReducedLevels as a closed loop with a start RL of "100" and check two things: the verdict text contains "within tolerance", and the fill is gone. A small lambda keeps the two reads identical.

For printing, the report print tests already convert the workbook to PDF, run pdfinfo and pdftotext -layout, and split the text on form feeds. I would rather share that than copy it, so it moves into a common Print(folder, workbook) that returns PrintedPages. This test needs the orientation of each page, not just the first, because it has to know that every page from the Checks sheet onwards is landscape. So landscape becomes one entry per page. How Print gets per-page sizes from pdfinfo still needs a look. The report test then takes only the front entry, guarding against an empty list. std::count over that range needs <algorithm>.

The real fixture is OSGeoLabBp_tutorials_test.gsi, loaded as DNA03.gsi. I find the first page containing "Checks of the double run" and require at least five pages after it. With -layout, runs of two or more spaces are the only reliable sign that columns stay apart. So the summary row "14 I J 8 406.298" is matched with {2,} gaps, and the failures line "17 set-ups fail their checks, 3 line or section checks fail" must appear whole on one line. Every later page must match the full heading sequence, from Set-up through Instrument (mm) to Failed. Counting rows that start with three integers, two point names and a signed two-decimal station difference across those pages must give 336. That count catches a repeated heading that quietly eats or duplicates data. Set-up 48, on line 8 at file line 252 from 26 to 27, must appear on the first table page, which shows the table starts on a page of its own. The test skips when soffice or pdftotext is missing.

Making this pass probably needs the workbook writer to support row breaks in the page setup, with breaks increasing and within kMaxRows, plus merged cells and left, right or centred alignment with indent in cell formats. The Checks sheet writer would then use them for the title rows, a break before the set-up table, landscape paper and column alignment. I'll have to check how the writer lays out the summary before choosing exactly where the break goes.